Searching with a prefix already looks up every term that begins with it, to write the prefix out as an OR of those terms, and then runs the full-text query, which reads the same index a second time. For a rare prefix, whose terms occur in only a few places, that second read costs about as much again for rows that could already be known. When every part of a query is rare, the search should take its matching rows straight from the term lookup, in row id order, and run no query. The written-out query must stay exactly as it is now, and the rows must be exactly what the prefix query would return.

Today `_written` lowercases the ASCII letters of a prefix and steps through the `fts5vocab` table in `instance` mode. Each step is a separate lookup through `_next`, which selects one term at or after a key with `LIMIT 1`. After each term it seeks again from that term followed by `\x01`. It stops at the first term that does not begin with the prefix. It gives up and keeps the prefix when a term is not plain ASCII or when more than `kMostTerms` terms turn up. The instance table has a `doc` column, but the walk never reads it, so the query then runs in full even when those few rows were all it needed.

I plan to read the terms and their rows in one bounded scan, `term >= ? AND term < ?`, where the upper bound is the prefix with its last byte incremented. While the places seen stay at or under a threshold of 64, I keep every doc id and read row by row. Once a prefix is no longer rare, I go back to seeking term by term, so a common word does not drag me through its whole doclist. A prefix can still be rare but not writable. "qz" in the fixture has more terms than get written out, but each term is in one place, so its rows are known even though the prefix stays in the query. Callers get both the query and optional rows from a new write entry point, with `expand` left as it is. `readMatches` and `SearchReader::search` should use the rows when they are present and otherwise run the query as before.

The edge cases sit at the ends of the vocabulary and in the rows themselves. The scan can run past the last term, and a term can equal the prefix exactly. Because the table is in instance mode, one row can appear more than once. In the test's small table, "zythum" and "zythums" both sit in row 2, so the rows have to be merged without duplicates. Pieces of a query combine as an AND, so rows from several rare pieces must be intersected, as in "alpha zy". A prefix that matches nothing is rare, with an empty result. Phrases, non-ASCII prefixes such as "café", and the too-short "a" never get rows, because they are not plain prefixes I walk.

In the test file, `matches` gets a table parameter that defaults to `entries_search`, so a second fixture table can be queried. The fixture needs a word in more places than the rare threshold. I add "lamplight Lamplight" to every bulk row. Case folds, so each row gives two instances of one term, and a `static_assert` checks that `2 * (kMostTerms + 5)` exceeds the threshold. The bulk rows also leave "lant" not rare, because "lantern" and "lantana" together are in more places than a rare word.

Each case gets a flag that says whether its rows come back without running the query. For every case I check three things. The new query string must equal what `expand` gives. Whether rows are present must match the flag. Where rows are present, they must equal what the prefix query matches. Mixed cases such as "qz lamplight" and "lamp zyzzyva" pin down that one common piece takes away the shortcut for the whole query.

A separate test builds a small `ends` table with a handful of rows. It covers the last term, a prefix that is itself a term, a prefix past the end of the vocabulary, a prefix just past the last term, and a two-piece intersection. For each it checks the returned rows and that the written-out query still matches the same rows.